Every segment design that lists a variable-coefficient valve rescans that valve's whole DN coefficient table to find its smallest and largest DN, just to flag a DN outside the table. The catalog never changes once loaded, so the range should be known up front and the per-segment scan should go away.

Right now TotalFittings walks valve->DnCoef with GetStartPosition/GetNextAssoc for each fitting whose Variable is nonzero and whose table is non-empty. It tracks lo and hi with a first flag, then marks outsideTable when out.dn falls outside that range. The snapshot is immutable after FromRecords, so I can compute each valve's range once there. I keep the ranges in a vector parallel to m_valves, with {1, 0} (lowest > highest) meaning "no table". That covers a fixed coefficient and an empty map with a single rule, so callers need no second check.

The lookup works from the valve's address within m_valves. A pointer from somewhere else, or an empty vector, returns false, and the caller then warns about nothing, which matches how a fixed valve behaves today. To reach the snapshot, Resolved gains a catalog pointer that Resolve sets first. Tests should pin down that a DN exactly at lo or hi is not flagged, a DN just past either end is flagged, and a fixed or empty-table valve never is.